The live render code makes its own private temporary folder with mkdtemp, and it reads output files in a way that cannot report a failed read. Temporary folder creation should move into the shared file I/O layer. File reads should report failure, so a missing log or output file is left out of the answer and no empty content is returned in its place.

Right now the render_folder constructor builds a pattern from $TMPDIR, falling back to /tmp when it is unset or empty. It copies the pattern into a mutable buffer, calls mkdtemp on it, and leaves path empty when that fails. That is platform code living in the render logic. I want it beside the other POSIX wrappers such as io_truncate and io_rename, as io_scratch_folder(prefix), which returns an empty string on failure. That keeps render_folder's existing check on path.empty() working. mkdtemp needs a writable NUL-terminated buffer, so I copy the pattern into a vector<char> and append a '\0'. Per mkdtemp(3) the folder is created mode 0700, so the header comment can say it is open to its owner alone.

Moving it here needs cstdlib, string and vector, and the header needs a declaration. At the same time I am replacing the read_text helper with a read_whole_file that returns a bool. With that, the log and the file name are only set when the read succeeds. A test should cover an unset TMPDIR, an empty TMPDIR, the created folder's name and mode, and the empty-string return when the parent folder does not exist.